When an attached zip contains an entry whose bytes do not match its stored CRC, the archive pass has to treat it the way it treats a zip bomb. The archive should be kept in the destination exactly as it arrived. No partly unpacked folder should be left behind, and the summary should count it as kept, not unpacked. Otherwise a damaged archive can leave files that look valid but are corrupt, or an incomplete folder next to the original, and the user has no reliable signal that something went wrong.

Today the archive pass keeps an archive as-is when it goes past the size limits, as with a gigabyte of zeros. It then tells the window and bumps `archives_kept`. Well-formed archives are unpacked into a folder named after the zip. The test for this covers only the bomb and a 10,000-entry archive. Nothing in it checks a zip whose contents fail their CRC, so I can't rely on damaged data being caught. Possibly the first good entry gets written and the bad one is only noticed afterward, or not at all.

What I want is for a CRC mismatch to follow the same "keep as it came" path as exceeding the limits. Once an entry fails verification, anything already extracted from that archive has to be discarded, so the destination only ever holds either the full folder or just the original file. I'd rather build on the existing kept-archive handling than add a separate warning path. The summary and the window message then stay consistent, and `archives_kept` covers every archive we declined to unpack. Where the verification happens and how partial output is cleaned up is in the extraction code, which still needs a look to make sure the check runs for each entry and that cleanup also happens when the failure lands on a later entry.

To pin this down I'll extend the existing test instead of writing a new one. I'll build a two-entry zip with `MakeZip`. The first entry, "whole and fine", is intact. The second is "hello world", and I corrupt one of its bytes in the raw archive data so that its stored CRC no longer matches. Putting the damage in the second entry matters: it means the first entry would already have been written before the failure shows up, which exercises the half-unpacked cleanup.

The test then expects the destination to hold exactly "bomb.zip", "many.zip", "many" and "crc.zip", with no "crc" folder. `archives_kept` should be 2 and `archives_unpacked` should still be 1, and the 10,000 files under many/f should all be present.